Switching media still handles the previous file as if one player were reused from source to source. The old file object lingers until the event loop gets round to it. A freshly made player is told to clear a source it never had. Several comments describe an old player dropping its media, which no longer happens now that the player is replaced outright.

I want the previous file let go of as soon as the switch happens, with no deferred cleanup. The comments should describe what the code actually does, so the next person reasoning about the caller renaming files is not misled.

Today `setSource` holds on to the old `file_` in a local, calls `replacePlayer()`, opens the new file, and finally hands the old one to `releaseFile`. That function closes it and calls `deleteLater()`. The comment justifies the late delete by saying the player may still have queued calls naming the old file. But `replacePlayer()` already stops the previous player, detaches its audio output and deletes it synchronously, precisely so that it stops reading before the file goes. Once that has returned, nothing reads the old file, so it can be deleted on the spot. The local copy, the deferred delete and the helper are all leftovers from when one player switched sources.

The failure branch has the same kind of leftover. When the new file cannot be opened, it calls `player_->setSource(QUrl())` on a player that `makePlayer()` has only just created and that has never had a source. I drop that call. The branch keeps deleting `next` and still sets `cannotPlay_` only when the path is non-empty. The comment in `onMediaStatus` about old media reporting itself loaded "once more while it is dropped" also describes that reuse. I trim it to the rate reasoning that still holds, keeping `LoadingMedia` as the trigger for `rateOwedToNewMedia_`. I reword the comment in `replacePlayer` so it says it is the caller who lets go of the file.

The header still declares `releaseFile`, and that declaration has to go. A test should switch from one file to another and check that the first file is closed and its object gone by the time `setSource` returns, so the caller's rename is unhindered. It should also check the unopenable-path case: `cannotPlay_` ends up true and `file_` stays null. Finally, an empty path should leave `cannotPlay_` false.